When the profiler writes an exception record for a frame that is unwinding, it runs Python code: the exception's `__str__` and the type's `__module__`. A signal handler may run during that code and raise, for example a KeyboardInterrupt. Today such an interrupt is either silently cleared and replaced by a placeholder text, or it replaces the exception the program is unwinding with. Then the program's own handlers never see their exception. The profiler should never change what the program sees. The unwinding exception must stay as it is, and an interrupt met along the way must still reach the program, not be dropped.

Right now `record_exception` builds the record through `message_text` and `type_name`. When `exception_text` returns nothing, or the `__module__` lookup fails, both call `PyErr_Clear`. `message_text` then substitutes a "<str() of … failed>" placeholder, and `type_name` falls back to the qualname. Whatever was raised is thrown away, including an interrupt a signal handler raised while that Python code ran. When the status does come back as an error, `record_exception` drops `pending` (the unwinding exception), restores the interrupt in its place and returns false. So the interrupt takes over the unwinding, and the program's `except` blocks for the real exception are skipped.

I want two things. First, in `message_text` and `type_name`, I check with `fetch_interrupt` before clearing, and return an interrupt as the error. Only ordinary failures of `__str__` or `__module__` keep the placeholder or fallback. Second, I never put the interrupt in place of `pending`. I pass it to `hand_back_to_program`, the same path `profile` and the warning logger now use, and always restore `pending` with `PyErr_SetRaisedException`. That lets `record_exception` become void.

I reject the alternative the code suggests: keep returning false and have the caller raise. That is exactly what replaces the unwinding exception. On the `profile` side, the same return-false scheme needed `interrupted_return_` to ignore a second return event, and that bookkeeping is going away.

The header comments and the `TavoProfiler` wrapper move to void along with this. The C-level callback that used to act on a false result still needs a look, so it no longer expects a set exception. A status error that is not an interrupt is still logged through `log_error`, which can itself meet an interrupt; that one is handed back the same way.

A test should raise an exception whose `__str__` raises KeyboardInterrupt, from a recorded frame with exceptions enabled. The test then checks that the program's handler for the original exception still runs, and that the KeyboardInterrupt still reaches the program afterwards. A similar case should raise from `__module__`. A `__str__` raising a plain `Exception` should still produce the placeholder text and leave the unwinding alone.